The check that decides whether a tool inside the Mac may be run looks only at the file and its immediate folder, by name. The file that actually starts is looked up again by name afterwards, so it need not be the file that was checked, and folders higher up the path are never examined. Trusting a tool should mean that the file started is exactly the one checked, and that every folder from "/" down to it is owned by root or by us. Shell scripts must keep working, including ones that find companion files through "$0".

Today isTrustedHostFile calls lstat on the host path. It requires a regular file that passes ownedSafely and access(X_OK), then runs lstat on the parent folder and requires a directory that passes ownedSafely. After that, spawn hands the same path string to posix_spawn. That leaves three gaps. First, lstat resolves every component except the last, so a link anywhere above the tool's folder is followed without question. Second, nothing checks the folders above the parent. Third, the name is looked up again at spawn time, so the checked inode and the started inode can differ. access also judges by the real ids, while the kernel judges exec by the effective ones.

My plan is to walk the path myself. I start with an O_PATH descriptor on "/" and openat each name with O_NOFOLLOW | O_DIRECTORY, calling fstat on each descriptor as I go. The tool's own folder must pass ownedSafely. Folders above it may pass ownedSafely or be root-owned and sticky, because /tmp is where tests and some Macs live. Next I open the file itself with O_PATH | O_NOFOLLOW, then require a regular file that passes ownedSafely and an executableByUs test that mirrors the kernel's owner, group and other logic using the effective ids and supplementary groups. The Mac's root is the one place links are allowed (on a Mac, /tmp is a link), so I resolve it with realpath first. Below the root nothing is resolved, and ".." is refused outright. An empty macPath leaves no file name and is refused too.

The checked descriptors then have to be what actually starts. posix_spawn takes no descriptor, and fexecve would not help with scripts, because the interpreter has to reopen the script by name. So I give the child the descriptor as fd 3 and start /proc/self/fd/3. I duplicate it with F_DUPFD_CLOEXEC at 10 or above so the later dup2 to 3 always creates a fresh copy without close-on-exec. dup2 onto the same number would keep the flag. The closefrom call then starts at 4. For a script, fd 3 is the folder and the program is /proc/self/fd/3/name. That way "$0" still names the folder and the script can find files beside it. Just before spawning, I fstatat that name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the checked file. Only root or we can change that folder. argv[0] stays the host path, so the tool still sees a meaningful name.

To tell a script from a program, I reopen the checked file through /proc/self/fd with O_RDONLY and pread two bytes looking for "#!". If the file can't be read, it isn't treated as a script. All of this state lives in a TrustedTool, which I return in an optional. For that, Fd needs a move constructor, move assignment and swap; the walk also uses swap to step down one folder. isTrustedExecutable and runToolWithLimits both switch to openTrusted, and the ToolEnd::refused path stays as it is.

Some edges need care. A failed openat leaves an unopened Fd, and the open check on the next pass catches it. On glibc older than 2.34, closeInheritedDescriptors still does nothing, same as before. The /proc paths assume Linux, which the existing O_PATH use already does; that is probably worth confirming for every build target.

Tests should cover these cases. A link in any folder of the path, or as the tool itself, is refused. A group-writable or foreign-owned ancestor is refused, while a root-owned sticky /tmp is accepted. A path containing ".." is refused, and so is a file we cannot execute. A script can locate a sibling file through "$0". The tool sees argv[0] as the host path. Replacing the file after the check makes a script refuse to start, while a binary still runs the checked inode.